When a script call fails, the crash report does not say which call it was. Every failure is routed through a few shared helpers, so the report names the helper rather than the failing call. That makes it hard to tell a broken stage load from a broken UI_Loop, gcstep or key handler. Separately, looking up the wrapper and target globals before a script call can trip a game's own metatable on the globals table while no protected call is active. The error then escapes unreported. Each failure should name its own call site, and those lookups should never raise.

Right now every script failure in this file goes through FailWithErrorText or FailAfterScriptError. The first wraps CHECK_MSG around the error text on top of the stack. The second logs that text, runs SaveScriptState, then does CHECK(0). The frame loop adds one more layer: ScriptCrash logs "Crash" and forwards to FailAfterScriptError for both the UI_Loop and gcstep calls. The check that fires is always inside a helper. So the report points at one of the two helpers' lines whether loading, the stage call, the state restore, the save, or a per-frame call went wrong.

The fix is to let each call site fail its own check and keep only the parts that are really shared. ScriptErrorText becomes the public way to read the error value as text, with the same fallback string for non-string errors. LogScriptErrorAndSave does the logging and the save but no longer fails. The per-frame callers in the host loop and in KeyList::OnKeyEvent then do CHECK(0) themselves, and the host loop keeps its "Crash" log before that. In this file, LoadScript, RunStageScript, CreateScriptState and SaveScriptState each call CHECK_MSG with ScriptErrorText directly. The multi-line if in RunStageScript gets braces. I considered a macro that expands at the call site, but an explicit check is clearer and matches how the rest of the code uses CHECK. The header loses the [[noreturn]] declaration, and its comment states the contract: the caller fails its own check.

One ordering detail matters. LogScriptErrorAndSave logs before it calls SaveScriptState, because the save pushes new values onto the stack. If the save itself fails, SaveScriptState's own CHECK_MSG now fires. That report names the save, which is more honest than blaming the original call.

The second problem is in PushWrapped. It uses lua_getglobal for "generic_wrap" and the target. In Lua 5.1 that honours an __index metamethod on the globals table. PushWrapped always runs before ProtectedCall, so nothing catches an error raised by a game's metatable there. I switch both reads to lua_pushstring plus lua_rawget on LUA_GLOBALSINDEX. If the name is missing, the raw read pushes nil. The following protected call then fails with a normal Lua error, which reaches the call site's check with readable text. A game that relies on __index to provide generic_wrap or a hook would no longer get it. That seems acceptable, since these are names the scripts define themselves, but it deserves a quick look.

Other code moves with this change. FailAfterScriptError disappears, so every caller has to switch over; the host loop and the key list are the ones I know of, and the rest of the project probably needs a grep. In the script API registration, debugstack_annotated and get_stack_entry stop going through luabind's catch-all, which turned Lua errors into "Unknown C++ exception". They become plain registered Lua functions, so a __name lookup error reaches the script unchanged. The unrelated sscanf fix reads into an unsigned and keeps the range check under a suppressed -Wtype-limits warning.

For tests, I would set a globals metatable whose __index raises, then call PushWrapped for an absent name. It should push two values, one being nil, without raising. A failing UI_Loop, gcstep or key handler should log the error text, attempt the save, and crash at its own call site. A non-string error value should log the fallback text.